Several test files each carry their own copy of a helper that finds a loopback port nothing listens on. The copies have already drifted: one returns 0 when the socket cannot be made, another returns 1. There should be one shared helper that every test uses.

Right now this test file defines its own `closed_port()`. It opens a socket and returns 0 if that fails. Otherwise it binds to 127.0.0.1 with port 0 and reads the assigned port back through `getsockname`. It then closes the socket and returns that port, which should now be free. Two other test files have nearly the same function. One is an `inline` copy. The other starts with port 1 and only closes the fd when it is valid. So the value a test gets on failure depends on which copy it happens to use.

I'm moving the function into a shared `vorn_test/closed_port.h` and having each file include it and bring in `using vorn_test::closed_port;`. That way none of the callers change. I still have to pick one failure value for the shared version, and I should check that no caller depends on 0 or 1. I also need to check the build so that all three test targets can see the `vorn_test` include path.

There is nothing new to test here. The tests that already connect to a closed port just need to keep passing.